Writing a chart line is slower than it should be. Fixed pieces of the layout and numbers repeated from earlier in the same line are copied with lengths known only at run time, so each small copy costs more than it needs to. The text produced must stay byte-for-byte the same.

Today `putCopy` reserves exactly `span.length` bytes through `room` and copies them with `std::copy_n`, so each copy has a length known only at run time. Fixed layout text goes through the `string_view` overload, which likewise copies a length only known at run time. For literals, a template on the array size makes the length a compile-time constant, so `memcpy` of `N - 1` bytes (dropping the terminator) compiles to a store or two. For a repeated number no longer than `kFixed2FastLength`, I reserve that full length and always copy that many bytes. Whatever lands past the new `length_` is garbage that later writes overwrite. I should check that nothing reads the buffer beyond `length_`.

The source lies in the same buffer as the destination. When the span ends near `length_`, the fixed-length read can run into the destination, so I use `memmove`, not `memcpy`. I take `from` only after `room`, since `room` might move the buffer. The read beyond the span's end stays inside the space just reserved. Spans longer than the fast length fall back to a plain `memmove` of their own length. Tests should pin the formatted output across many magnitudes and widths, including numbers longer than the fast length and digit-carry cases.